The two places that turn a filter's chunks into plain text disagree on the start of the text. The loader's extraction writes the first text chunk's break separator ahead of it, so a document whose first chunk ends a paragraph comes back starting with "\r\n". The converters' text output writes nothing there. The same document should give the same text through either path, with no separator before the first text chunk. Value chunks ahead of it must not change that, and an empty first text chunk must still count as the first.

Today the extraction loop in RunChunks appends SeparatorFor(stat.breakType) before every text chunk, including the very first one. Value chunks are skipped entirely. ExtractTest pins this down: a single CHUNK_EOP chunk "a" yields "\r\na". DrainFilterText on the converter side has its own copy of the loop. It keeps a `first` flag, reads pieces of 4096 characters and emits "\n" or " " through AppendWithCrLf. So it never writes a leading separator. These are two hand-written loops over GetChunk and GetText that have drifted apart, and the leading separator is the visible symptom.

Patching a `first` flag into RunChunks would fix the symptom and leave two loops that can drift again. Instead, I'm moving the loop into a shared joiner under filters/core, in chunk_joiner.h. It drives the filter and hands joined pieces to a sink. Extraction's Gathered becomes a TextSink. It appends each piece, answers Stop once it passes maxChars, and marks a delivery when a chunk completes or the limit is passed. DrainFilterText wraps a bounded UTF-8 sink and calls JoinChunks. The separator rule then lives in one place.

The first-chunk rule has two edges I want exact. A value chunk is skipped before any text chunk is seen, so it must not count as "first": value then EOC "a" gives just "a". A text chunk that produces no characters is still a text chunk that was started. The chunk after it is therefore not first and gets its separator, so an empty EOP chunk followed by EOP "b" gives "\r\nb". Beyond the start, separators still follow the break type of the later chunk: EOW "a" then EOP "b" gives "a\r\nb", not a space.

The piece size now belongs to the joiner, so the tests use kJoinPieceChars instead of kTextPieceChars. Removing the old name breaks any other callers, so I still need to search for them. The MaxDocChars tests change only by that rename where they use CHUNK_NO_BREAK. The over-the-limit case built from EOP chunks of one piece minus one character does change arithmetically. Its comment gives that chunk length as 1,023. The text used to be whole blocks of "\r\n" plus 1,023 characters. Now the first chunk carries no separator, so the check becomes (size − (kJoinPieceChars − 1)) divisible by kJoinPieceChars + 1. The upper bound of MaxDocChars + 1026 and the S_FALSE result stay as they are. The zero-means-no-limit case keeps its exact length of kPieces × kJoinPieceChars.

On the converter side I must keep the size cap behaving as a cap. The bounded sink records tooLarge and stops. Finish on the UTF-8 sink is skipped in that case, so a pending carriage return is not flushed past the bound. Whether the old early cut-off inside a chunk (chunk.size() * 3 > maxBytes) is still needed depends on the joiner stopping as soon as a sink answers Stop. That needs a look when I write it.

The test that matters is a table in SeparatorsFollowTheBreakType covering the four starts above: lone EOP, EOW then EOP, value first, empty first. Together with the adjusted modulus in MaxDocCharsExactlyAndOneMore, it pins the rule on the extraction side. The existing separator rows keep pinning the separators between later chunks.